A schedule on disk is emptied the moment it is opened and then filled row by row. If the run then fails, whether reading the game log or writing the schedule, the old schedule is gone and a partial one sits in its place. I want to be able to ask for the schedule to be replaced only when the whole run succeeds, and otherwise left exactly as it was. Writing in place must remain available and stay the default. Devices, pipes and standard output cannot be swapped out, so they keep being written where they stand.

Today `ScheduleWriter::Open` goes through `platform::OpenForWriting`. For a disk file it then moves to the start and calls `SetEndOfFile`, so the old content is lost before the first row. `Close` hands over the buffer, ends the file after what was written and releases it. Failures only get recorded in `ErrorState` while the row carries on. That design is right for collecting every error, but it means a failed run always leaves a damaged schedule behind.

I'll add a `SchedulePlacement` choice to the constructor with `kInPlace` as the default, so current callers behave as before. In `kReplaceWhole`, `Open` uses `platform::OpenReplacement` into a `platform::Replacement` member and writes through its file. The emptying step is skipped when `replacement_.replaces` is true, because the new file starts empty. The platform layer is the one that decides `replaces`, so a pipe, device or standard output falls back to in-place writing without the writer checking for it. `ReplacesWhole()` exposes that flag. Because the platform API now offers `MoveTo(file, offset)` instead of `MoveToStart`, the in-place emptying has to call `MoveTo(file, 0)`.

At `Close`, after the buffer is handed over, `CloseReplacement` looks at `FailureOf` for both `kGameLog` and `kSchedule`. If either recorded a failure and a real new file exists, I discard it and the old schedule stays. Otherwise `PutReplacementInPlace` finishes the job, and a failure there is recorded like any other. The other exits need the same treatment. The destructor, when the writer is still open in replace mode, discards the replacement rather than just closing a handle. The `bad_alloc` path in `Open` also discards whatever the replacement opened.

Tests should check that a recorded game-log failure and a recorded schedule failure each leave the prior schedule byte-for-byte intact with no stray file beside it. A clean run should replace it completely, including when the new content is shorter. Standard output under `kReplaceWhole` should report `ReplacesWhole()` false and still be written. Destroying the writer without `Close` should leave the old schedule untouched. Finally, `kInPlace` should still empty the file at `Open`.